The file statistics lose any file time outside the years the packed DOS date can hold, roughly 1980 to 2107. A time of 0 counts as "not recorded", and other out-of-range times fall into the wrong bucket or no bucket. Every file time should count by its real local date and hour, whatever the year. Only a missing creation time should show as "Not recorded" with no hour, because 1970 and far-future files are real.

Right now `ageClassOf` and the hour histograms both go through `packFileTime`. Anything that packs to 0 gets age class 0 and no hour. A packed date that `QDate` rejects is counted as 1 January 1980. So access and write times of 0, and dates before 1980 or past 2107, are wrong or dropped. I'll stop packing entirely. Instead I'll work out the local day and hour straight from the epoch seconds plus the zone's UTC offset at that moment. That avoids building a local `QDateTime` for every file. I need floor division for negative times. For times beyond about 30,000 years, where the system can't give an offset, I'll treat them as UTC.

`ageClassOf` then returns 1..9 and never 0. I'll add a static `hourOf` so tests can check the hour directly. In `countFile`, each time gets converted once. Access and write are always recorded. A creation time of 0 stays "Not recorded", goes to age class 0, and gets no hour. The header comments need to say all this. Tests should cover 1970, 1979 near the 1980 boundary, 2108 and 2200 for both hour and age, and check that epoch 0 is age 9 for access and write but class 0 for creation.